The engine interface is gaining the calls behind the analysis pages: per-image results, upper/lower part detail, posture trace, cursor value, number formats, the measuring tool, reframing, export, dynamic graphs, multi-image drawing and walking phase markers. Our test fake engine does not implement any of them, so the tests no longer build. Even once they build, they cannot tell what the pages asked the engine for. The fake needs to answer these calls with data each test controls, and it needs to record what was called so tests can check the pages' behaviour without the real engine.

The fake engine already stands in for the real one in the tests. It keeps a table of `records` with a type and a frequency, logs drawing calls as `FakeDraw` entries, and answers the zone-result query from its own data. Now `EngineApi` gains a large block of pure virtual methods for the analysis pages. Until every one is overridden, the fake is abstract and no test that builds it compiles. The silent engine used by other tests gets trivial stubs that return 1 or zeros. This fake needs more than that, because the analysis-page tests will want to control answers and inspect calls.

A structured log entry per method, like `FakeDraw`, would need about thirty shapes. A test mostly wants to know "was X called with these arguments" and "how many times". So I keep a `QStringList calls` and write each call as text in the form "name(args)". A `countOf(prefix)` helper counts entries by prefix. Because each prefix includes the opening parenthesis, "result(" does not match "resultDetail(". Rectangles are logged only as width×height, since the pages choose the size and the position is not what the tests care about.

Answers come from fields a test can set. `imageResult` and `partResult` are functions of (id, image, foot), so a test can give different values per image or per foot. `posture` is a plain value. `resultCode` lets a test feed the documented negative codes (-2 no load, -5 invalid) into result(). Any id not in `records` returns -1, matching "cannot load". `valueAt` returns a fixed `cursorValue` or -1 for unknown records. The trace format is "%5.2f" while the surface and pressure formats are "%5.1f". That way a test can see which format a page applied to which field. `moveResult` and `drawMultiResult` let a test simulate a failed reframe or draw. `measureToolInit` stores the window pointer so a test can check which widget it was given.

Some calls need a little behaviour so the pages' error paths can be exercised. `graphDynInit` resets a curve counter. `graphDynAdd` refuses unknown ids, records whose type is not 1, and any add once four curves are held, and it counts the rest. `graphDynCount` reports that count. `imageDelay` is derived from the record's frequency as 1000/frequency, or -1 for an unknown id. Phase markers live in a hash keyed by foot and default to all zeros ("not set"). `setPhaseMarker` rejects marker numbers outside 1–4 and unknown ids by returning 0, and otherwise stores the image in slot marker−1. Reading markers is deliberately not logged: the pages probably query them on every refresh, and that noise would make call counts brittle.

I need `<QStringList>` for the log and `<utility>` for `std::pair`. The new result structs and the `PhaseMarkers` array come from the interface header. The real engine wrapper is being filled in separately, including the measuring tool's hide and clear, which previously did nothing. This fake keeps whatever it already does for those two.

Tests built on this should pin down several things. Results for an unknown record must surface as failures. A test should check the exact argument text of reframing and export calls, and that saveModif follows a move. The graph window must stop at four curves and skip non-type-1 records. Setting a marker must update what a later read returns. saveConfig and restoreConfig must be paired around the modal dynamic windows.